The importer has two ways of scanning a large file before reading it: by two ranges, or with a coordinate thread. Each records the point where pass 2 may split the file, but they fill that record in separately and allocate the naming buffer under different conditions. The line-element options (skip lines, keep them as lines, or read them as faces) are also interpreted in two places, in the scan and in the read. These copies can drift apart, so the counts from the scan may stop matching the read. Both scanning ways and both passes should follow one rule.

Today ScanStatement and ReadStatements each call Classify and then repeat the same two adjustments. An ST_LINE is dropped unless IMP_LINE_ELEMENTS is set, and it becomes ST_FACE when IMP_LINES_AS_FACES is also set. The scan's counts have to agree with what the read later finds, so this rule must stay the same in both places. I want one function beside Classify that applies the layout flags, and both passes will call it. In ScanStatement, the early return for a skipped line becomes an ST_NONE result. In ReadStatements, the `continue` disappears the same way. I still need to confirm that both switches treat ST_NONE as "nothing to do". The naming loop inside ScanRange keeps plain Classify, because it only looks at names and does not care how line elements are counted.

The split point is also filled in twice. FinishScanRange resets m_split by hand and then sets found, statements, faces and forms. I expect NoteSplit, the routine the coordinate-thread path uses, does the same work, though I should check that it sets exactly those fields and nothing that range mode must not touch. Calling it here keeps the two ways identical. FinishScanRange then adds only what is specific to range mode: the offset and the coordinate counts. In range mode those counts come from the range scan, not from the coordinate thread, so the comment on coordinates[3] in the class header should drop "by the coordinate thread".

In the ScanRange loop, setting first->m_line and first->m_lineLength before ScanNaming looks unnecessary. ScanNaming is given the statement, the text and the line end directly. Writing the first importer's current line from here also overwrites its state as a side effect. I'll remove those writes, but only after confirming that ScanNaming reads nothing through m_line.

In ScanObj, m_namings is allocated in two spots. The first is inside the two-thread condition, where a failed allocation silently drops range mode. The second is in the fallback, where it is allocated whenever the coordinate job starts, even for small files. I'd rather allocate it once, inside the branch for files of at least kTwoThreadsFrom with two or more workers. If the allocation fails there, the boundary becomes -1 and range mode is not tried. The fallback then notes the split only if StartCoordinateJob succeeds and the buffer exists; otherwise the buffer is freed. The coordinate job still starts whenever range mode is not used, so that part is unchanged. This is a real behaviour change: small files or single-worker runs no longer note a split point. I believe pass 2 only splits under the same size-and-threads condition, but that needs a look before I rely on it. A failed allocation is also no longer retried in the fallback, which seems right.

The edge cases to think through are these. The allocation can fail, which leaves no ranges and no split. StartCoordinateJob can fail, which leaves no split and frees the buffer. The boundary can come back non-positive, or second.Start can fail, and in both cases the allocated buffer must survive into the fallback so the split can still be noted. The freeing line runs only when neither way is in use, so a null m_namings reaching bDelete in the small-file case has to be harmless.

Tests should cover the three combinations of the line-element flags on a file with `l` statements, and check that scan counts match the read in each. They should check that the split point is the same whether it is found by ranges or by the coordinate thread, including offset, statements, faces and forms. They should also show that a small file records no split, and that a naming allocation failure falls back cleanly.